When stealth mode hides the tray icon, the only way to bring the icon back is to show a hidden window. Users want a keyboard shortcut for this, Shift+Alt+Backspace. It should only take effect once stealth mode has been entered and stay in effect after that. It must not interfere with the default hide/unhide hotkeys.

Today TForm2 owns a hidden tool window and DefaultHotkeys. It registers the hide/unhide pair at construction and reports a refusal once the message loop runs. OnHotkey passes every WM_HOTKEY id to the dispatcher. Nothing listens for Shift+Alt+Backspace. I'll give TForm2 an AppHotkey bound to the same HotkeyService and hwnd, created right after the window. Its action calls an optional onStealthHotkey callback, defaulted to empty so existing callers don't break. The combination, 0xA008, is set only inside ActivateStealthHotkey, so nothing is registered until stealth is entered. A refusal is deliberately silent, because the icon can still come back by another route.

In OnHotkey I'll let hkStealth_ look at the id first, then still forward every id to the dispatcher. This should be harmless, since the stealth id matches neither atom. I'll expose hkStealth() for tests. The test should check three things: the combination is free before activation and taken after it; pressing it fires the callback once; and the dispatcher logs nothing.